When the remote window's coordinate output makes a new workbook, it writes the file even if another program holds that path open (a lock file exists). It should refuse, the same way writing a captured row already refuses a locked workbook, rather than replace a book behind its program's back.

Today the only lock test is inline in WriteRowAtActiveCell. It fails with kErrLocked and kDescLocked when LockFileOf(path) returns a non-empty name. The new output helper's "<新規ブック>" path calls Xlsx::CreateNew after the save dialog. It needs that same refusal first, because the chosen name may be a workbook that is open elsewhere. I could copy the one-liner into the helper, but then the error code, description and condition would live in two places. Instead I'll factor it into a RefuseLocked(path) next to LockFileOf, declare it in the header, and have WriteRowAtActiveCell call it so both callers keep one meaning.

Behaviour of WriteRowAtActiveCell stays identical, and the lock check still comes before the isFile check. The helper has to call RefuseLocked before CreateNew. A test should put a lock file beside a target and check two things: RefuseLocked throws kErrLocked, and OpenDataSheet with the new-book choice leaves the existing file untouched and returns false with ErrMsg set. Another test should check that RefuseLocked does nothing when no lock file is present.